The test clips built from ffmpeg's cellauto source (the "noise" DVD clip and the cellular layer of the 1440x1152 footage) are probably seeded at random, so every run encodes different pictures. Any rate, buffer or quantiser figure a test checks can drift from run to run, and a failure may not reproduce. The clips should be the same on every run. Also, the helper that builds a lavfi clip with its .avs script, and the one that measures the first picture's bytes, are private to this test file, but other buffer and quality tests need the same helpers.

This test file builds its sources with ffmpeg. makelavfi renders a lavfi filter graph to name.y4m and writes name.avs with a Y4MSource line. makefootage blends a mandelbrot zoom with a blurred cellauto layer. One entry in dvdclips overlays a cellauto panel on bars and a moving testsrc2. Both cellauto graphs set random_fill_ratio=0.5 and give no seed. I believe the filter then picks its own seed on each run, so the starting grid, and everything it evolves into, changes every time. The encoder then sees different content on each run.

That matters more now, because the checks are getting stricter. The rate warning is about to depend on whether the stream actually breaks its declared VBV buffer, and on which frame breaks it first, not only on whether some GOP runs above the declared rate. An expectation like that is only stable if the input is stable. Adding seed=1 to both cellauto sources is the smallest fix: it keeps the same rule, fill ratio, size and scroll setting, and only fixes the start state. I could swap in a source that is deterministic by nature, but that would change the character of the clips the tests were tuned on. The noise filter with allf=u or t+u is a separate source of randomness. Whether it is repeatable across runs still needs a look, and I am leaving it alone here.

The second need is sharing. A new test will probably want the same lavfi clip builder, and the stream helpers are growing picturequants and framepsnr next to gopsizes and goprate. firstpicturebytes walks startcodes and returns the offset of the second picture start code, or the stream size if there is only one picture. That is a stream check, so it belongs in streamcheck, with the same body and a declaration in its header. makelavfi moves to a shared footage header, which this file now includes. Both helpers used to sit in the anonymous namespace and now gain external linkage. Their declarations must keep the same signatures so that every call site in this file resolves unchanged. Because makelavfi uses ASSERT_EQ, it has to stay a void function.

I also need to make sure nothing else in this file depended on those local definitions in a way the shared versions differ from: the progfolder path and write calls, and the .y4m and .avs naming. The makefootage cellauto argument gets split over two lines just for width; its content only gains the seed.

A test should show that generating the noise clip, and the cellauto footage, twice gives byte-identical .y4m files. The existing tests that use firstpicturebytes and makelavfi should keep passing through the shared helpers, with the same first-picture byte counts on the now fixed input.